Two balloon behaviours are wrong or incomplete. If the balloon bursts while it is still growing during a respawn, the rest of the respawn should be called off: the view gives a short pulse and then settles, the swirl stays open, and the body stays out of play until the level restarts. When something eats the balloon, it should let go of everything at once. The tentacles holding it are told it is gone, a hero it carries or a finger dragging its string is released, and the view visibly shrinks toward the eater. Without this, an eaten or burst balloon can keep tugging on the hero or come back to life.

Right now the burst-while-growing test only checks that the balloon reaches Restarting within 200 steps and then comes back from a closed swirl. Nothing says what happens between the burst and the restart. So the growth tween, the swirl closing and the body going dynamic can probably still run after Explode, because nothing cancels them. I want the burst to call off the pending respawn. The grow stops and the view pulses, rising for three updates and falling for three. I treat that as the burst reaction. The swirl's target scale stays at 1, so it stays open. The body never becomes b2_dynamicBody before Restarting turns true.

To pin this down I check each frame of the pulse separately. For the first three frames I want ScaleX to rise by at least 0.02, and for the next three to fall by more than 0.016, with a 1e-6 tolerance. That catches a pulse that gets merged with the old grow, and it also catches a missing pulse. While waiting for the restart I latch two flags for the whole window: whether the swirl target ever moved off 1 and whether the body was ever dynamic. A late callback that fires once and then reverts would not be seen by a check made only at the end. The check after the restart stays as it is: it comes back from a swirl at 0.

For eating, EatSpeedPauseScaleTime already sets Eaten, makes CanDie false, reports the failure at once and moves the body to the eater. What it lacks is cleanup of everything attached to the balloon. The tentacles probably register through AddDestroyAction, so eating should fire those actions right away, exactly once. Otherwise a tentacle keeps holding a balloon that is already being swallowed. The test adds a counting action and expects it to run once straight after the eat call.

The shrink also needs to show. I pass a target scale of 0 and a time of 0.2 s, so after 10 steps at the harness rate ScaleX should be about 1/6, which is 1 minus (10/60)/0.2. I check that within 1e-3. This ties the shrink to the given time, not to some fixed speed, and it confirms that the scale tween runs while the body is parked at the eater.

Releasing the hero and the finger is easiest to pin down in its own test that loops over both cases. In one case I link the string to the hero with DragStringToHero. In the other I press a touch on the tail end and confirm DraggingTouch is set. After the eat, Linked must be false, HeroJoint must be invalid, DraggingTouch must be null and Tail().Dragging() must be false. The hero joint needs real destruction, not just clearing a flag, so that IsValid reports false. I reuse the same release path that a normal unlink or touch-up uses, so the two cannot drift apart.

Then the harness sends TouchUp on the released finger and steps once more. A touch-up on a touch the balloon no longer owns must not crash the game or grab the balloon again. The loop also builds a fresh Playing balloon on each pass, so the second case does not inherit state from the first. The existing eaten test still covers the rest: explode is ignored while eaten, and the body is solid again after the restart and lands at about 1.5 m.